UTF-8 decoding is written out twice: the search query's character splitting and the file text validity check each carry their own copy of the lead-byte and continuation-byte rules. The two can drift apart, so a query and a file could disagree about what counts as UTF-8. One shared rule is wanted, with behaviour unchanged.

Today SearchQuery::characters classifies each lead byte into a count of extra bytes. It rejects an unknown lead or a sequence that runs past the end (i + extra < n must hold), checks that each following byte is 10xxxxxx, and accumulates the code point. Anything that is not valid UTF-8 falls back to FileText::codePoint for that single byte. The isValidUtf8 helper in the file text code repeats the same classification and the same end and continuation checks, only without building the code point. I want one decoder on FileText that takes the text and a position, returns the sequence length with the code point filled in, and returns 0 when the bytes there are not UTF-8. Length 0 cleanly means failure, because a valid sequence always has at least one byte.

Both callers then reduce to loops. characters pushes the decoded point and advances by the length, or falls back per byte. isValidUtf8 returns false on the first 0. The rules must stay exactly as they are, including the end bound and the lead-byte table, so results do not change. A test should pin down ASCII, a two- to four-byte character, a truncated sequence at the end, a bad continuation byte, and an invalid lead byte. The last three should each fall back byte by byte in characters and fail isValidUtf8.